Clicking a column header with the mouse in the host table view is not reliably covered. The existing sort test drives the header logic directly, so nothing proves a real click on the header strip reaches the sort cycle. We want a test that clicks the header strip as a user would. It should confirm that sortable columns sort and then cycle back to the stored order, and that non-clickable columns such as the history column do nothing.

The existing HeaderClicksCycleAscendingDescendingStoredOrder test checks the ascending, descending and stored-order cycle, and Tree->DragMode, but it does not send real mouse events to the header widget. A regression in how the header strip turns a press and release into a column click would go unnoticed. I want a test that uses QTest::mouseClick on Tree->HeaderWidget(). It should aim at the horizontal middle of a column, taken from Header()->Columns()->ColumnAt(i) as Left() plus half of Width(), at y 10 so it lands inside the strip. The header paint code lives in Lumivex.HeaderPaint.h, so this file probably needs that include to reach the column geometry types.

The test loads two hosts whose latencies are 30 and 10. The first click on kColLatency should set SortColumn to kColLatency and put "b" before "a". A click on kColHistory must leave the sort alone, since that column is not clickable. Two more latency clicks should go through descending and back to SortColumn -1 with the stored order "a,b". I assert that the header widget is not null first, so a missing strip fails the test cleanly instead of crashing it. The RouteView right-click test follows the same idea of driving real input rather than calling the handlers.